The stock-solution window judges every fertilizer's solubility at one fixed water temperature. A grower mixing in a cold room has no way to say so. Each salt is also judged alone, even when another salt in the same tank adds its potassium or nitrate. Acids such as 60 % nitric acid sit in the ordinary tanks, given only in grams. I want a water temperature the grower can set, from 5 to 35 °C with 20 as the default. It should drive the solubility figures, appear on the printout and be remembered between sessions. Next to the single-salt figure there should be one that counts ions shared within the tank. Acids should go to their own «Кислота» tank, measured in millilitres. A "Справка" button should explain the rule and what it cannot see.

Today the stock window lays out tanks A and B with one percentage per salt. That figure is how close the amount comes to that salt's solubility limit, probably against a table for one temperature. Two things make it wrong in practice. Solubility drops steeply in cold water: potassium nitrate dissolves only 214 g per litre at 10 °C. And two salts sharing an ion push each other out of solution. In tank B, potassium from the monopotassium phosphate adds to the potassium of potassium nitrate. The plan should carry a temperature, and the sheet should gain a second column, SharedPercent, beside SolubilityPercent.

For the shared figure I use the ion-product rule and not a simple sum of percentages. Summing would count magnesium sulphate against potassium nitrate even though they share no ion. With the product, the shared ion raises the product by a factor. The equivalent amount grows by its square root, so potassium nitrate goes from 20.3 % to 22.5 %. A salt that shares nothing shows the same number in both columns, as magnesium sulphate does. The rule cannot see double salts or ions swapping partners, so the help text has to say so, together with the "выше 90 %" warning threshold.

The temperature is a QSpinBox named TemperatureEdit, bounded 5 to 35 and starting at 20. Changing it replans at once. At 10 °C tank B's first row reads 30.3 % and calcium nitrate in tank A reads 5.4 %. StockSheet::html should print "Температура воды: 10 °C." so the printed sheet matches the screen. The value has to persist in the layout file. That file has a fixed number of lines, LayoutFile::LineCount, and other code parses exactly that count. So I keep the temperature as a named own setting, StockTemperature, after those lines, and leave the count unchanged.

The edge case here is closing the calculator. It rewrites the layout's lines, and it must not drop the extra section. The test closes Form4 and checks the setting survives. It then writes 30 into the file by hand, reopens the window, and expects both the spin box and the plan to show 30. That proves the window reads from the file rather than from a cached member.

Acids get a third group, TankAcidGrid, titled «Кислота». Its rows show grams, millilitres by density and grams per litre. Nitric acid at 0.05 g/L in the working solution with factor 100 and 10 L is 50 g, and 50 / 1.3667 gives 36.58 mL. The total row sums grams but leaves millilitres blank, since volumes of different acids should not be added. The help button, ButtonHelp, shows an Information box naming the rule, the 90 % threshold, the double salts and ion exchange it ignores, and the acid tank.

The test should pin down the bounds and default of the spin box and both percentage columns for tank B. It should cover the figures at 10 °C, the printed temperature line, the stored setting and unchanged line count, and survival across closing and reopening. The acid tank rows and title and the help text fragments belong in it too. The test also needs a small helper to read the file's bytes for LayoutFile::parse, plus the QSpinBox and layout file includes.